The KDE proxy store mangles some settings when it reads them and then puts them back. An address that holds "=" (a password with Base64 padding, say) or ";" gets cut apart. Semicolons in the no-proxy list come back as commas. Environment-variable mode with no variable names turns into an empty server list that no longer means that mode. Reading and restoring should bring every such setting back exactly, in line with the GNOME store. When something truly cannot be put back, the reader should say which kioslaverc key it is, so the caller can leave the user's settings alone.

Today `serverFromProxies` builds the snapshot's server list by hand. It gives the bare "host:port" when http and https match and ftp and socks are empty, and otherwise joins "proto=entry" pieces with ";". `entriesFromServer` undoes this by splitting on ";" and cutting each piece at its first "=". An address that contains ";", or "=" in the single form, breaks this. "u:p=w@proxy.example:3128" has an "=", so it is no longer read as the single form. An ftp address "f;x 21" becomes "ftp=f;x:21", which splits into a piece "x:21" with no name and is rejected. The GNOME store has its own copy of the same split, with the same fault. I want one shared implementation in proxyserverlist.h, with `ServerAddresses`, `serverListText` and `parseServerList`, that both stores call, indexed by `HttpServer` and sized by `kServerProtocolCount`.

The rules for when the short form is allowed and how entries are escaped or split should live in that shared code, not in each store. The KDE side only adds what is specific to KDE. The short form is allowed only outside environment mode and only when the http entry is an address. When parsing, a single unnamed entry must still pass `isAddress`. A dedicated tokenizer in each store would drift apart again. The GNOME test "same host that reads like a list" shows the shared code probably has to drop the short form when the host itself looks like a list. I will check that it does.

Environment mode has a gap of its own. With ProxyType 4 and every key empty, no "$" entry appears, so the list is empty. Writing only selects ProxyType 4 when the list is made of "$" entries, so the mode is lost on restore. I will emit "http=$" when in variable mode and all entries are empty. This keeps the mode, and reading "$" back gives an empty variable name, which is what was stored.

The bypass uses a one-way replace: commas become ";" on read and ";" become commas on write. KDE separates entries at commas, so a literal semicolon inside an entry comes back as a comma and the entry splits in two. Swapping both characters, ";" and ",", in a single pass is its own inverse, so `swapSeparators` works in both directions. The "<reversed>" token handling stays as it is. Only the exchange of separators changes.

Some stored states may still fail to survive. I will replace `sameSettings` with `firstChangedKey`, which returns "kioslaverc [Proxy Settings] <key>" for the first key whose meaning would differ. The type is checked first, then each protocol key with `sameProxy`, then NoProxyFor, the script and ReversedException. The write check becomes "is empty". `readKdeProxySettings` gains an `unrestorable` out parameter. It converts its own snapshot back with `keysFromSnapshot` and compares the result to what it read. If the snapshot cannot be converted at all, it reports the file and group. Every caller of `readKdeProxySettings` and its GNOME counterpart needs updating for the new signature. Probably the recovery code should then refuse to apply a proxy it could not undo.

Tests should round-trip several user states. One is an "=" in the shared http/https address, which must stay in the short form. Another is a ";" inside an ftp address, which must use the long form and still parse. A NoProxyFor such as "a.example;b.example,c.example" must read as "a.example,b.example;c.example" and write back unchanged. Environment mode without names must survive a restore. On the recovery side, I want tests that settings which cannot be put back are left untouched, and that recovery records from an earlier version with such addresses still restore correctly.